Content names every file the engine loads, and we already refuse names that climb out of the game root with "..". But a symbolic link inside the game folder can still lead out. A file or folder that is a link to somewhere else is followed silently. So are a dangling link, where a write would create its target, and errors.log or media.log when they are links. I want such a name handled like one that climbs out: media loads get the empty path and a refusal note, and the logs are not written through the link.

Today `leavesFolder` reads a name lexically, and `resolveCaseInsensitive` then builds the path under the root, matching each component case-insensitively. `gameRootFile` and `Engine::buildMediaPath` both rely on that lexical check alone. `writeLogs` just appends the log name to `gameRoot_` and writes. Nothing looks at where the built path really ends up on disk, so a link anywhere along it takes us out of the root without notice.

I want one check, `reallyInside`, that compares the real location of a path with the canonical root, plus `resolveInside`, which combines the lexical test, case-insensitive resolution and this check. `fs::canonical` cannot be used on the path itself, because it fails for files that do not exist yet, such as a log on its first write. `weakly_canonical` handles those, but a dangling link at the end stays unfollowed. So `realLocation` reads such a link itself and resolves a relative target against the link's parent. It repeats this for at most `kMaxLinkHops` (40) hops and treats a chain that still needs the 40th hop as a loop, reporting no location. Inside means the path relative to the root is non-empty and does not start with "..". Any filesystem error counts as outside.

`gameRootFile` and `buildMediaPath` switch to `resolveInside`, and the refusal message stays the same. `writeLogs` calls `reallyInside` on each log path and reports a refusal instead of writing. Tests should cover these cases:
- Refused: a link to a file outside the root, a linked folder in the middle of the path, a dangling link that points outside, and a link loop.
- Accepted: a link within the root, and a plain file that does not exist yet.
- A log that is a link out of the root is not written.